Building the hourly statement for a meter with a large hourly archive is slow. For every hour of a day, the archive's span is worked out again from both stores, and the check for hours the archive holds more than once scans the whole hourly store once for each of the 24 hours. The statement should come out exactly as it does now: the same hours counted inside or outside the archive, and the same messages about repeated hours in the same order. It should just take far less time on long archives, because this runs for every day of every report.

HourWalk answers three questions hour by hour: HasArchive, WithinArchive and AfterArchiveStart. Each one calls m.HourArchiveSpan(start, end), which builds the span from the hourly and daily stores. WithinArchive then calls m.HourWithinArchive(from, to), which probably builds the span again. DayErrorWalk::Run also calls HourWithinArchive on every pass through its 24-hour loop. The stores do not change while a statement holds the meter, so all of this work gives the same answer each time.

ReportRepeatedHours is worse. For each of the 24 hours it takes StampsOf(h).record and walks all HourCount records comparing RecordStamp(k) to that stamp. That is 24 full passes over the store for every day reported.

For the span, I will have HourArchiveSpan return a value: a small struct with Known, Start and End. I will add an overload HourWithinArchive(span, from, to) that uses a span it is given. It keeps the PeriodWithinArchive guard, treats an unknown span as "within", and keeps the half-minute slack on both ends. HourWalk::Run takes the span once into a member, span_. The three helpers become inline reads of span_ in the header, and their out-of-line definitions here go away. DayErrorWalk::Run takes the span once before its hour loop and passes it to the new overload. I prefer this to caching inside QX61Normal, because a cache would need invalidation rules. Taking the span at the start of a walk is simple and true to how the stores behave during a statement. The old two-argument HourWithinArchive stays for any other callers.

For repeated hours, I will do one pass over the store. I collect the 24 record stamps and pair each stamp with its hour, sorted. For each record, I first reject stamps outside the day's range, then use lower_bound with {stamp, 0} to find the first matching pair. Hours are never negative, so that lands on the first entry with that stamp. From there I walk forward while the stamp is equal, counting the record once for each hour that shares it. Old code counted a record for every hour whose stamp matched, so two hours sharing a stamp both get the count, as before.

A NaN stamp never compared equal in the old loop, so its hour had zero records. I keep NaN stamps out of the sorted list entirely, because they would break the ordering that sort and lower_bound need. Those hours stay at zero and post nothing. When no stamp is dated, the list is empty, and dereferencing its first or last element would be invalid. So I set count to zero in that case and skip reading HourCount at all. The messages are still posted in hour order 0 to 23, with the same text, using the saved stamp and the tallied count.

Tests should cover: a day where some hours have two or more records, with the message counts checked; two hours sharing a record stamp, where both must report; hours whose record stamp is NaN; records stamped outside the day; and a day with no dated stamps at all. For the span, the within/outside decisions at the archive's first and last hours, near the half-minute slack, should match the old results. A meter with no records in either store must still count every hour as within the archive in DayErrorWalk, and no hour as within it in HourWalk.